The test suites repeat their own hand-rolled polling loops, each sleeping in fixed steps up to a cap. Examples are waiting for a session to reach "completed", for a state file to appear, and for a process group to exit. Each test picks its own step size and count. I want one shared way to wait on a condition with a deadline, so the waits read and behave the same everywhere.

In the SIGKILL survival test, each session id gets two loops, and each runs up to 900 iterations with a 100 ms sleep. One waits on d.status(id) reporting "completed" and the other waits on the session's json file existing. That is about 90 seconds each, written out as a count times a step. Other tests do the same with different numbers, such as a 60-second deadline with 10 ms steps or a 30-second group_gone loop. The shared eventually helper takes a predicate and a duration, so I express each wait as the same 90-second limit and drop the magic counts.

I keep the behaviour after the waits unchanged. The ::stat ASSERT_EQ and the 0600 mode check still follow, so if a wait times out, the assertion on the missing file reports it. Here the helper's boolean result is ignored, unlike in wait_for_pid_file, where it decides between nullopt and a pid. I add the eventually.hpp include here too.